When a transaction is destroyed while a query built on it still exists, the client library has to leave that query in a sane state instead of crashing or using freed memory. The query should end up closed. Reopening it, or asking for its transaction, should give a clear database error. The database's default transaction should be cleared if it pointed at the destroyed transaction, and the database itself should keep working normally.

There is already a test showing that destroying the database before its queries does not crash. The reverse situation is not covered: a transaction that goes away while a TQuery still holds a reference to it. A TTransaction that is destroyed rolls back, and that probably closes the query's cursor. The query, however, keeps a reference to the transaction, and the database may still have it stored as its TransacaoPadrao. Calling Open or Transacao after that would reach a dead object. So the transaction, when it is destroyed, probably has to detach itself from its queries and from the database's default slot. After that, the query reports "A consulta não tem mais transação." instead of touching freed memory. I need to check how the transaction tracks its queries.

The test should open a query on a transaction with the "concurrency" option and make that transaction the default, then destroy it. It should then check four things. The default is nullptr. The query is no longer Active. Open and Transacao both raise EDatabaseError with that exact message. Banco still returns the same database. Finally, destroying the query must not crash, and setting the fixture's tr as the default must still allow an insert and a count to work.